No test covers running out of memory while the report file (informe.txt) or the chart page (informe.html) is being opened. The program should then give only the out-of-memory message, exit with 0, and leave no report or page behind. This should be pinned down for both the plain run and the chart run.

Today the fake platform can make std::bad_alloc happen only when room is made for the blocks of a file named by memoryRunsOut, or during the read of the file named readRunsOutOfMemory. Nothing makes it happen in openForAppend, so the path where opening the output file itself runs out of memory is never tested. The fake should get a third knob, openRunsOutOfMemory, a file name checked in openForAppend right after noteWrite and before anything is created. That matches the style of the existing read knob better than reusing memoryRunsOut, which is about block allocation, not opening. The comment describing the memory knobs needs to mention it too.

The test should loop over the plain and chart programs and point the knob at informe.txt or informe.html. It should then expect a return of 0 and exactly one message, outOfMemoryMessage, with nothing recorded in opened. The listing should be only config.txt and entrada.txt, so that no partial output file is left behind.